Switching modes can lose an order's fees and taxes. Only Add Mode is treated as a mode that shows none, and the rule is written out separately in the session host and the demo window. The order's own fees should survive a round trip through any mode that hides them, and both places should behave the same.

In SessionHost::switchMode the order is read back through SavedOrder::from, and keptFees_ is a std::optional<std::string>. If the control is in Mode::AddMode and fees were kept earlier, the kept fees overwrite saved.fees. Otherwise whatever was read back becomes the new kept value. DemoWindow::switchMode repeats this inline, and openStored has its own reset-then-set variant. That gives three hand-written copies of one rule. The window's messages now say line cancel mode also keeps fees for the other modes, so the rule probably has to cover more than Add Mode. Widening each copy separately would let them drift apart.

I'll move the rule into a small demo::KeptFees type. It has readBack(saved, viewMode) for the switch and opened(saved, mode) for loading from the store, and both hosts hold it instead of the optional. Which modes count as fee-hiding then lives in one place. Edge cases: leaving a hiding mode before anything is kept must keep what was read back. Opening a stored order must drop stale kept fees. Tests should pin a round trip such as Sale to Add to Sale and Sale to line cancel to Sale: the fees come back unchanged, and fees from a previous order never leak into a newly opened one.